The tag table cannot show which ID3v2 version a file carries, so a user cannot tell 2.2, 2.3 and 2.4 files apart, or spot files with no ID3v2 at all, without another tool. A column for the version is wanted. Showing it should cost nothing while the column is hidden. When the column is turned on, files that are already loaded should fill in without a full reload.

Today the library's loads read only each ".mp3" file's last 128 bytes. Only the threaded StartLoad goes through LoadOptions taken from load_options_; the synchronous AddFiles does not. Nothing looks at the file's start, so there is no ID3v2 header for a column to show. I could read the head on every load. That would make each load read more even for users who never show the column, so I keep a library-level read_heads_ flag, off by default. StartLoad and AddFiles copy it into LoadOptions::read_head, so the head comes from the same open as the tail. SetLoadOptions stays the caller's way to set readers and test hooks. read_head, like on_finished, is the library's own, and I note that in its comment.

Toggling the column goes through ShowId3v2Versions. Turning the column off just clears the flag. Turning it on with a tag list present and no load running walks the loaded entries and reads the head, together with the file's last block, only for those whose head was never read. The head is set with SetId3v2Head, so tags already in memory, including unsaved edits, stay as they are. It returns how many headers were read, and that count is what a test should pin down. The test should also check that a second call reads nothing, that a busy library reads nothing, and that a later AddFiles or StartLoad picks the head up once the flag is set.